The window can load another file into the same firmware image while an update of that image is still running. When that happens, the board receives the hex text of the first file but gets the checksum and version of the second file. The end message then mismatches and the version check fails. An update in progress must stay consistent: text, checksum and version must all come from the file that was actually being sent.

In start(), zelUpdater copies hexText from the FirmwareFile once. It does not copy the rest. In sendNextLine(), the end step calls firmware->getChecksum() at the moment the end message goes out. In version(), the WaitResponse case compares the reported version against firmware->getVersion() at the moment the reply arrives. The updater holds only a pointer to the image, so a reload during Transferring changes what those two calls return. The board then gets the old text with the new checksum, and the version check fails with NotFinished even though the board got a complete, valid image.

The fix is to take the version and checksum in start(), at the same point hexText is copied, and keep them in members. I initialise imageChecksum to 0 in the constructor so it is never uninitialised. The Sensors branch and the single-part branch both send that stored checksum, and version() compares against the stored version. I could instead ask the window to block reloads during an update, but that puts the rule in another class, and the updater would still depend on callers behaving. The test should swap the image partway through the transfer. It should then check that done() fires exactly once, that the board holds the original text, and that the board reports the original version.